The X11 test MessageBoxReturnsThePressedButton is flaky on busy machines. The helper thread presses Return once, as soon as the box's window appears, and then stops. A key sent before the box accepts input is lost, so the box never closes and the test hangs or fails. The test should keep pressing until the box answers, and it should allow the box several seconds to show up.

Right now the helper thread polls XIdOf("tembrovia-x11-question") up to 100 times, 50 ms apart. That gives roughly five seconds. Once it finds a window id it sends one xdotool Return and exits. SDL shows the box from a child process, so the window can be mapped before it takes keyboard input. On a loaded machine that single key is dropped. ShowMessageBox then waits forever and nothing presses again. The window may also appear after the five seconds are up.

I'll have the thread keep sending Return whenever the window exists, every 100 ms, for up to 600 attempts. It stops early when the main thread sets a std::atomic<bool> after ShowMessageBox returns. Stopping on that flag is better than stopping on the window's disappearance: a late XIdOf could still find a stale window, and the flag is an unambiguous signal. Extra Returns are harmless because the box has only one button, "OK". A Return sent after the box closes targets an id that is probably already gone. The main thread stores the flag before join(), so join() returns within about one sleep. The test still asserts a result of 0, and it needs <atomic> included.